The AI subsystem has no way to look up an order by its script name, find which order slot a ship holds a named order in, or run mines. Scripts need their orders resolved, and mine fields need their two standing orders set up and a simple control routine, so that mines react to intruders.

The header already declares order slots and their states through dunai_SetOrderState, wing commands, and the free AI routine dunai_ThinkFree. It has nothing for the order table. I am adding an OrderDef row that holds the name, the evaluation routine, the start state and three parameters. FindOrderName returns the last row with an equal name, or null. dunai_FindOrderSlot gives the first of slots 0..7 whose name matches exactly, including case, and -1 when none does. I am also declaring dunai_EvalPullOut for the mine's pull-out test, the simple control routine dunai_ThinkSimple, and dunai_SetUpMineOrders.

The world hooks also have to take the mine setup and the simple think routine, along with dunResetContactClock. The interim FindOrderName body has to treat a null name as no match. A test should check that setting up a mine records "DismantleIntruders" and "SitOnYerHands" in their slots, with the states and parameters the setup passes, and that only the first slot is started.